The daemon test bench always runs the test service and the test resolver on 127.0.0.1, so no test can check the daemon's behavior when those peers sit on another loopback address, such as the IPv6 one. Cases need to be able to choose that address per bench, with the default staying the same for existing cases.

Right now DaemonBench initializes `service_` and `upstream_` in the class body with a hard-coded "127.0.0.1" and the two answer constants. That makes the address fixed for every case, and because `config_` is built from `upstream_.endpoint()`, the resolver's address also fixes what the daemon is told about upstream. I want a bench constructor that takes the loopback address, defaulting to "127.0.0.1", and builds both peers from it. Existing cases then construct the bench exactly as before. Making the class a template or adding a separate IPv6 bench would duplicate the whole harness for one string.

Member order matters here: `config_` is declared after `upstream_`, so its default initializer still sees the constructed resolver and its endpoint on the chosen address. The stubs stay on the IPv4 address, and the header comment should say "one loopback address" rather than naming 127.0.0.1. TestService and TestResolver probably need a look to confirm they accept an IPv6 literal. A test should build the bench on "::1" and check that the daemon reaches both the service and the resolver there.